Scanning a medium is slow on folders with many files. For every DICOM file the scan runs a status call, and then the toolkit loads the whole file even though only a few attributes are needed. The scan should list and read files quickly. It must still see every attribute that the content tree, the ignore rules and an active custom anonymisation profile depend on, so that its results stay exactly the same.

A new quick scan reader needs a list of tags up front: only top-level attributes, and nothing more. The list of what the tree reads exists only implicitly, inside the code of the patient, study, series and instance levels, each of which reads its own attributes when it is created. I'll put the full list in one static place on DcmMediaContent, next to AddFile, so that both stay in step. The tags are the specific character set, the SOP class and instance UIDs, study date and time, accession number, modality, the study and series descriptions, patient name, ID, birth date and sex, the study and series instance UIDs, and the instance number. The character set matters because without it text cannot be decoded correctly.

The scan can also need tags the tree never reads. When modifydicomdata is set and modifyprofile is 2, the current profile in anonymizeparams names both a tag and a sourceTag for each of its attributes, and both have to be included. I'll skip every profile other than the one matching currentProfileId. The configuration may be null, in which case the tree's own tags are enough. The scan adds the ignore-rule tags and its own check tags separately. Duplicates don't matter. Tests should compare the quick reader against a full toolkit load on real files. They should also check that an ignore rule on Manufacturer and a profile acting on PatientAge still take effect during a scan.